The settings window does not follow the height of the setup flow in its Browsers tab. When the flow moves to a taller step, or its texts change size as they take their fonts, the window keeps its old height, so the content can be cut off. The window should resize to fit the step that is on screen.

Today refresh() rebuilds the content, updates the bottom bar, calls updateGeometry() and emits contentChanged() straight away. The settings view reacts by calling fitCurrentTab(), but at that point the layouts between the flow and the window have not yet processed the new size hint, so the fit uses stale sizes. Layout-only changes, such as labels re-wrapping once fonts apply, never emit the signal at all. I will queue the emit in refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires after the posted layout work. I will also override event() so that each LayoutRequest emits contentChanged too. I emit after QWidget::event has handled the request, not before.

In the settings view, the handler calls updateGeometry() on each widget from the setup view up to the window, and then fits, so every parent layout takes in the new height. Because the signal now arrives a turn later, the header comment needs to say so, and the test settle() helper needs an extra processEvents(). A test should advance the fresh flow to the connect step, let the event loop run a few turns, and check that the settings window has grown taller than its starting height.